The source tree doesn't follow one formatting style. In the main window tests, include lists are out of order. One preset-stepping loop runs as a single very long line. Trailing comments in table rows are padded into hand-aligned columns. Other files mix the same kinds of drift, including wrapped continuations, switch-case indentation and macro backslash alignment. I want every file to match one agreed style so that diffs stay small and reviews aren't cluttered by whitespace. Nothing should change in how the code builds or behaves.

The main window test file currently sorts its Qt includes loosely, with QGroupBox and QLabel placed before QApplication. In the project include block, model/PresetFiles.h comes after shell/Main.h. The operator<< for Sent breaks its line before data2 instead of filling the line. The Step table in KeysSendAndLightAsTheirKeyModeSays pads each trailing comment to a shared column. PresetSteppingStopsAtTheEndsAndSendsThePresetString fills SpecialKeyString in a one-line for loop that is far too long. These forms don't come from one rule. Probably some were typed by hand and others came from an older formatter setup.

I'll run the formatter with the project's style over the whole tree rather than fixing each spot by hand. Hand fixes would drift again, and the same rules also touch other files. In those files, case labels move inside the switch, short case labels and short if bodies collapse onto one line, and continuation lines in return expressions get a shallower indent. The backslash columns in the MORVELANT_ macros get realigned too. Putting all of this in one pass, with no logic changes mixed in, keeps the reformat easy to review and to skip over in blame.

Reordering includes is the one spot that could affect the build. It isn't pure whitespace: moving model/PresetFiles.h ahead of the platform headers only works if every header includes what it needs. The sorting stays inside each blank-line-separated block, so gtest and the standard headers keep their places. Still, every translation unit should compile after the reorder. Collapsing a braced if body onto one line, and rewrapping inside macros that use token pasting, shouldn't change meaning, but I'll check the macro output compiles the same way.

No new test is called for, because nothing should change in behaviour. The existing suite, including the MidiDeviceForm and dump tests, should build and pass as it does today. The change should also leave the formatter's own check clean, so that running it again changes nothing.